When a data grid sits inside a dialog that has a default button, pressing Enter on a row does two things. The row opens, and then the dialog's default button fires too. In a clerk picker, for example, Enter opens the chosen clerk and then also starts a new one. The same happens on a group row: the group expands or collapses, and then the dialog acts. Enter should do exactly one thing. A row or group that reacts to Enter should keep the key. A grid whose rows open nothing should still let Enter reach the dialog's default button, as it does today.

Today the grid connects each view's `activated` signal and emits `rowActivated` for source rows, while groups toggle on Enter. But a Qt item view does not accept the Enter key press after activating. The event goes on to the parent window, and a QDialog treats it as a press of the default button. So the user's one key press is handled twice. Something must stop this before the dialog sees it, because once the view ignores the key the event propagates up to the view's parent widgets.

I will install an event filter on both views, `view_` and `flat_`, and catch Return and Enter (allowing only the keypad modifier) before the view sees them. If the current index is a source row, I emit `rowActivated` myself and eat the key. I do this only when something is actually connected to that signal, checked with `isSignalConnected`. Otherwise I let the event through, so a grid used as a plain picker still lets the default button choose the row. If the current index is a group in the tree view, I toggle its expansion and eat the key. In the flat view, a non-source row falls through unchanged. Invalid indexes and modified keys also pass through untouched. Because the filter eats the key before the view's own key handling runs, the `activated` connection does not fire a second `rowActivated` on Enter.

The header needs an `eventFilter` override. The existing Enter test still has to pass. A new test should put the grid in a dialog with a default button and check two things. With no listener, Enter presses the button once. After connecting `rowActivated`, Enter opens the row once and the button's count does not change.